When a held batch fails to write during a flush, for example on a full disk, the importing program never hears of it, because the flush reports and then forgets the failure. The failure should stay pending until the importer's next check reports it. Anything written before then should be taken back, so the import stops cleanly with no record left in only some of its files.

Today FlushWritten simply calls WritePending. That call writes what is held, takes the batch back on failure, clears failed_ and returns false. The false goes to whoever flushed, and it is the same value for both the held writes and files_.FlushWritten(). The importer only asks WritePending, so a failure met inside a flush is already cleared by the time it asks. The collector patches over this with a sticky importWriteFailed_ refreshed on the index timer, which is fragile. I plan to split the writing out into a private WriteHeld. It writes everything held, calls TakeBack while failed_ is set, clears before_ and returns !failed_. It does not clear failed_ or error_; only WritePending does that, once.

One consequence: while the failure stays pending, any later batch is also taken back, even if the disk has recovered. That stops the import at one clear point. The class comment needs to say this. On the collector side, importWriteFailed_ goes away and the import reacts to StoreImportBatch instead, which probably needs a closer look. The test should fail a FlushWritten, then make the disk writable again and append. The next WritePending must still return false with that append taken back, and the one after must succeed and keep its data.